The extension can't run on a free-threaded (no-GIL) CPython. The state it keeps between calls (interned names, the PanicException class, the module cache) is read and filled without synchronisation. Its finalisation handling also assumes no threads are still running. Make the boundary correct without the GIL, so a free-threaded build needn't re-enable it.

Today keep(slot, obj) stores a new object into a plain PyObject* slot, and callers read the slot directly. PanicException::type_object and interned() check for null, build the object and keep it. Under a GIL that works, and type_object even re-checks the slot after creating the class. Without a GIL, two threads can both build, both store, and a reader can see a pointer before the object behind it is fully written. So keep has to publish atomically and let the first writer win: a loser's obj is released and the winner's reference is returned. I'm adding load as an acquire read so that seeing the pointer also means seeing the object. Letting the first writer win in keep makes the re-check in type_object redundant. The parameter-name interning keeps its slot 0 as the "done" flag. The other slots can be read relaxed, since slot 0 is kept last.

The header comment needs a note that on a free-threaded interpreter, kept objects are only forgotten at finalisation, not released, because daemon threads may still be using them. The interpreter_lifetime implementation must match this; it still needs a look. Tests should race many threads on the first call, check that they all get one identical object, and check that no extra references leak.